In the register windows, only 高级查询 runs its condition with the waiting dialog that has a 停止 button. Choosing another class and reading the rows again after 导入 (or after a save that went unanswered) also run the condition in force, but they give no way to stop it. The operator is stuck until the statement ends. Every listing that runs a condition should wait the same way and be stoppable. When the operator stops a listing, no "list failed" message should follow, because the operator chose that outcome.

Today SerchBtnClick is the only caller that passes a wait to the rows. It builds one on the spot with TCXGSBJQForm::waitIn(this, stopped) around a local flag and skips the failure prompt when that flag is set. chooseCurrentClass calls rows_->chooseClass(row) with no wait. sayWhySaveFailed and FromExcelBtnClick each call rows_->relist() with no wait and repeat the same prompt line. In BookArchive, chooseClass and relist go through listBooks(currentCondition_), and that uses its default empty wait. So a class change or a relist that runs a slow condition cannot be stopped. Even if it could be, nothing would keep the failure message from showing.

My fix puts the wait on the interface itself. RegisterRows::chooseClass and RegisterRows::relist both take a ConditionWait, and BookArchive and ReaderArchive pass it down to listBooks and reloadReaders. BookArchive's listBooks loses its default, so no path can forget the wait quietly. On the window side I could copy the local-flag pattern into each caller. Instead I build one ConditionWait in the constructor, bound to a member conditionStopped_. A conditionWait() accessor clears the flag and returns that wait, so each listing starts with 停止 not yet clicked. sayListFailed then prompts only when the flag is still false. relistRows gathers the relist, the failed flag and the message in one place, since two callers repeat them. This only works if the wait keeps a reference to the member flag, so the flag must outlive it. It does, because both are members of the window.

Edge cases need care. The flag is reset only through conditionWait(). Every call that can list must therefore take its wait from there, or a stale true could hide a real failure. chooseClass can return SaveFailed before any listing, and that path still goes through sayWhySaveFailed. Where the commit went unanswered, that path relists with a fresh wait, which clears the flag again, and this is fine. ReaderArchive's reloadReaders throws db::DbError when stopped. I need to check that its relist turns that into false and does not leave a stale lastError. Any other RegisterRows subclass also has to take the new parameter, or it will not compile.

A test should pin down a few things. Stopping the condition during a class change leaves listFailed_ true, with the list closed and no prompt. The same holds for a relist after import. A real statement failure after an earlier stopped listing still prompts. 高级查询 behaves as before.